Painting the covered picture is wasteful. Each repaint copies the whole image at device resolution, often a 4K-sized one, and then paints the cover over nearly all of it. Early in a round only one or a few sectors are open, so almost every copied pixel is thrown away at once. Only the parts of the picture that the cover leaves visible should be copied. The painted result must stay pixel for pixel the same as today's full draw followed by the cover, for any sector count, area shape and set of open sectors.

Today paintEvent scales to device pixels and draws m_bild whole at the origin. When m_sektoren is above zero, it then calls zeichneAbdeckung with m_pixel and m_verdeckt. The cost of the full drawImage does not depend on how few sectors are open. I want a helper next to zeichneAbdeckung that takes the painter, the image, the area, n and the covered flags. It collects the bounding rects of the open sectors from sektorPolygon into a QRegion, copies only those rects, and then paints the same cover.

Exact equality with the full draw is what matters. Polygon rasterisation can reach past a bounding rect by a pixel, so I pad each rect by 2 and clip it to bild.rect(). If any sector comes back with a status other than Polygon, the cover may leave pixels unpainted that the whole picture would have shown, so I fall back to a full copy. I also fall back when n <= 0, when verdeckt is shorter than n, or when the image size differs from flaeche. With many open sectors, building the union costs more than the copy saves, so above a fixed small number of open sectors (8) I draw the whole image. I keep the null-image branch in paintEvent as it is, since the grey fill has nothing to copy.

The test should paint onto a magenta-filled image with the new helper and compare it with bild.copy() covered by zeichneAbdeckung. It should cover one open sector at a 4K-like size, odd sizes, 2, 3 and 1000 sectors, a 1000×10 strip, more open sectors than the limit, and no open sector at all.